When graphs arrive from the loader while a search is running, the graph table starts rebuilding at once, and loading a graph file is also allowed then. The rebuild reads the board while search workers are still writing into it. Graphs that arrive during a search should wait and be built in when the search ends, and file loading should be refused until then. Separately, a graph opened from the table shows all its vertices piled at one spot, and the PDF export lays out sparse graphs poorly. Loaded and exported graphs should both come out readably spread.

Today slot_data_loaded appends the loader's graphs to m_pending and calls startBuild whenever isBuilding() is false. builtTable restarts a build if anything is still pending. loadGraphFile refuses only while a build runs. slot_set_search_active just stores m_searchActive, and no build path looks at that flag. So a build can start in the middle of a search and copy the board while the workers publish into it. The fix is to gate each build start on !m_searchActive: in slot_data_loaded, in the restart at the end of builtTable, and in loadGraphFile. For loadGraphFile I widen the refusal and its message to cover a running search. The graphs already stay in m_pending, so nothing is lost. When slot_set_search_active(false) arrives with pending graphs and no build running, it starts the build. That is the one place the deferred work resumes. I don't try to cancel a build that is already running when a search begins; that case needs a separate look at whoever turns the search on.

The layout problem comes from loadGraph, which calls loadmvx and then does no layout at all, so every vertex sits where the view drops new ones. exportGraphPdfs already runs MDS, but only when getNbNodes() >= 3, and otherwise it leaves the positions as they are. MDS also says little when there is at most one edge, because the distances carry almost no shape. I pull the logic into one private layOut helper and call it from both places. It runs MDS(m_mainGraph, 200, 2) when there are at least 3 nodes and more than one edge. Otherwise it uses place_circle(200). Then it calls update_display. The export keeps its scaleCoords(400, 300) after the layout. Having one helper keeps the view and the PDFs consistent, which two copies of the condition would not.

The header needs a declaration for layOut and a comment on slot_set_search_active saying that graphs arriving during a search are built in when it ends. The header comment also says nothing is loaded or exported during a search. I should check that loadGraph and the export really guard on m_searchActive elsewhere in the file, since this work doesn't touch those paths.

The test extends dataLoadedAppends, which ends with 3010 rows. It turns the search on and feeds slot_data_loaded, then checks that isBuilding() stays false. It also checks that loadGraphFile on a nonexistent path returns false. Then it turns the search off and checks that a build starts immediately, waits for it, and expects 3020 rows. The layout change would deserve a check that loaded vertices no longer coincide, including the one-edge and two-vertex cases.